When a handler runs a nested window loop, such as a form opened from a browse, and that loop ends, the thread's current event still reports the inner loop's last event. The outer handler then reads wrong event, control and accepted-control values. After a nested loop finishes, the outer loop's own event should be current again.

AcceptLoop keeps its own event_, but the thread-wide current event lives in threadEvents().current. Every loop's next() probably writes to it when it hands out an event. A nested loop started from inside a handler overwrites that slot. When the nested loop returns, nothing puts the outer event back. So eventNumber(), eventControl() and acceptedControl() in the rest of the outer handler describe the form's last event (its button press or its close), not the outer Accepted on button 1. I could have each caller save and restore the event around a nested run. A simpler fix is to tie it to the loop's lifetime. The constructor records threadEvents().current as outerEvent_, and a new destructor writes it back. That way it also works on early exits and for loops nested at any depth. The header comment should state this rule.

The test needs a real nesting. A browse whose Accepted handler on control 1 runs a "Form" window. I press Ping on the form, then close it, then check that the note after the form reads "1 1 1", meaning event number, control and accepted control are all back to the outer Accepted on button 1.